Reading a large download's text is slow enough that the window stalls even though the loop already yields to events. The line table is reserved up front, but its memory is only really taken as lines arrive. Big downloads should be read without that stall.

The ClockingText constructor counts the newlines in m_bytes and calls m_lines.reserve with that count plus one, then walks the text under platform::EventTurns. Reserving sets the capacity, but the operating system probably hands out the backing pages only when each one is first written. On a big download those page faults are then spread through the parsing loop, on top of the event turns. I want the pages committed when the table is reserved, so the loop only fills memory that is already in place.

Other spots that size a block of download data, such as the sink records, export bytes and pending lines, are getting the same treatment. So I am routing this reservation through the shared reserveMapped helper in platform/memory_pages.h rather than touching pages by hand here. The helper is passed the raw qsizetype count, not the old size_t cast, so I need to confirm it takes that type and handles m_lines' container type. Text with no newline still reserves one slot. A test should check that the parsed lines are exactly what they were before, including the last line when it has no newline, and that the capacity is at least the newline count plus one.